The command-line connection step prints all of its user-facing text in English only: the port-has-no-device error, the "no answer on the last port" note, the search progress line, the "no Orvantis found" summary with its list of ports tried, and the "Connected to the Orvantis…" confirmation. Because these strings are plain literals, translation tools never collect them, so a localized build still prints them in English. They should be translatable like the rest of the program's messages, with the wording in an untranslated build staying exactly as it is now.

In ConnectionStep every message that reaches the user goes through QStringLiteral. This covers the error in connect() when a port number has no device, the note in connectLast(), the whole message that search() assembles, the reason failure() returns, and the note in connected(). QStringLiteral only builds a constant QString. It never passes through QCoreApplication::translate, and lupdate does not extract it. That is the whole cause: the text cannot be translated because nothing marks it as translatable. The same work is underway elsewhere. The event recorder, the command-line help text and PortSearch's labels are all moving to tr(), so this step is one of the remaining holdouts.

The fix is to replace each user-visible QStringLiteral with tr() and leave the .arg() chains as they are. I considered rewriting search() so that the full failure text is one translatable unit, similar to how the event recorder now builds "Connected to %1 on %2." as a single sentence. Here, though, every appended piece is already a complete sentence or a labelled block: " %1 is in use by another program.", the "\nPorts tried:\n" header, and the verbose hint. A translator can handle each one independently, so I'll keep the current structure and avoid a larger rewrite. The string "  %1: %2" is only layout, so it stays a QStringLiteral and the translation files don't fill up with a format that contains no words.

There are a few details to get right. Some source strings start with a space or contain "\n". Those characters are part of the translatable text, so translators have to preserve them or the assembled message will run together. It would help to add a translator comment or to mention this in the translation guidelines. failure() returns a fragment starting in lowercase, and connectLast() either prints it as an error or adds a '.' before using it as a note. A translation therefore needs to work as a clause that can stand alone. "ORVANTIS_PORTS" and the quoted "orvantis find --verbose" command are names the user types. They sit inside translatable text, and translators must leave them untouched. In connect(), the chained .arg(number).arg(size) remains correct after wrapping because the placeholders are numbered. The text that PortProblem::text() returns is not part of this change, and I should check whether it is translatable too, otherwise the list of ports tried will mix languages.

tr() has to exist in ConnectionStep's scope. I need to confirm that the class either derives from QObject with Q_OBJECT or declares Q_DECLARE_TR_FUNCTIONS(ConnectionStep). If it has neither, I'll add the declaration to the header. The translation context will be "ConnectionStep", and lupdate needs to be run so the new strings show up in the .ts files. The build must also actually load a translator for the CLI binary, which I should verify somewhere in main rather than assume.

Moving to tr() also changes when the strings are created: they are now built on each call instead of once at compile time. For a handful of messages on a connect path, that cost doesn't matter.

For tests, the main property is that with no translator installed the output is byte-for-byte the same as before. The existing expectations for the no-device error, the non-verbose and verbose search failures (including the "none: ORVANTIS_PORTS…" case when the port list is empty and the per-port "opened, no answer at … baud" lines), and the connected note should pass without any edits. A second test could install a small QTranslator that maps one of these source strings, such as "No Orvantis found on any port.", under the ConnectionStep context, and then check that the translated text appears in the error output. That would confirm the strings are registered under the expected context.